When the process shuts down abnormally (for example on a signal) while a serial port is open, the emergency cleanup restores the terminal attributes and releases exclusive access. It does not put back the serial low-latency setting that was changed on open, so the port stays altered for other programs. The emergency path should restore the port's original low-latency state too.

The Tty constructor saves the termios settings into original_, sets TIOCEXCL, calls AskForLowLatency and stores the result in originalSerialFlags_, then registers the fd with the OpenTtys singleton. The registry's restore loop calls tcsetattr with the saved termios and ioctl TIOCNXCL for each entry. The registry only ever receives the fd and the termios, so it has no record of the serial flags. Probably ~Tty undoes the latency change on normal teardown, but the bulk restore path cannot.

I will extend Entry with a std::optional<int> for the original serial flags and pass originalSerialFlags_ through Add. The optional type matches what AskForLowLatency appears to return, and an empty value presumably means the low-latency request did not apply, so restoration is skipped then. In the loop I call RestoreLatency after tcsetattr and before dropping exclusivity, so the port is fully reset before anyone else can grab it. I still need to check that RestoreLatency is declared above OpenTtys. The only caller of Add is the constructor, but I will search for others. A test should open a tty, trigger the bulk restore, and check that the serial flags match their values from before the open, both when flags were captured and when they were empty.